The save tests cover the same failures twice. One single-file test checks that a missing folder produces an error naming the target, and another checks that a read-only file is kept. The pair test, ChecksEveryTargetFirst, already covers the read-only case. Its missing-folder case only checks that some error occurs, not which file the error names. When the second file of a pair cannot be written, the user needs to be told which file it is. I want that pinned in the pair test, and the duplicate single-file tests dropped, so each failure is covered in one place.

The pair test writes b.UTD and b.UPT, then tries SaveBoth with a folder in the way, with b.UPT read-only (mode 0444), and with the second target under a missing gone/ folder. After the attempts it checks that b.UTD still holds {1}, b.UPT holds {4}, and nothing else has appeared in the folder. For the read-only case it already checks that ReasonOf returns "the file is read-only". For the missing folder it only checks that ReasonOf returns something other than "no error". That passes for any error, even one that names the wrong path or none at all.

Two single-file tests cover much the same ground. RefusesAMissingFolderWithTheTargetsName catches FileError from WriteFileAtomically and compares e.path() with the target. KeepsAReadOnlyFile makes a file 0444, expects the read-only reason, and checks that the content and the folder entries are unchanged. The pair test already covers the read-only case. The only thing the missing-folder test adds is the path check. SaveBoth probably checks its targets through the same code as the single-file write, but I still need to confirm that before relying on it. I'll move the path check into the pair test, delete both single-file tests, and note in the pair test's comment that the read-only refusal holds even for root, since that remark lived in the deleted test.

In the pair test I'll call SaveBoth with the gone/b.UPT target directly and catch FileError. The handler compares e.path() with (folder / "gone/b.UPT").string(). That shows the error names the second target, the one actually missing, and not the first file or the missing folder. If nothing is thrown I'll use ADD_FAILURE, not FAIL. FAIL would return from the test and skip the content and entry checks that follow. Those checks matter most in exactly that case, because it means something may have been written. Any error that is not a FileError will escape the handler, and gtest will fail the test on it, which is the outcome I want.

What the test must pin: the error raised for the missing folder is a FileError, and it carries the full path of the second target. It must also pin that both existing files keep their bytes and the folder holds only b.UPT and b.UTD afterwards.